The game has no record of which town facility the player is in. The party list decides ownership by checking which panel is visible, and panel names are string literals repeated across files. Every facility screen, starting with the castle town, should record where the player is, so that other code can rely on that record.

ShowCastleTown makes "fraParty" visible, sets its enabled to false by hand, and opens "fraCaldrimar" with row 0. Nothing records that the player is now in the castle town. The tavern works out whether it owns the party list by checking whether its own panel is visible. That check is fragile, and every facility copies the same literal names. I'll move the panel and list names into shared constants. ShowCastleTown will set game.place to InTown(Facility::CastleTown) after it opens the panel. Instead of toggling enabled itself, it will call ReleasePartyList, the same call the tavern uses, so the party list is released in one place.

The other facilities (tavern, astrology office, edge of town) need the same place assignment in their open functions. The castle town and its party panel keep their runtime names: the startup test still looks up "fraCaldrimar" and "fraParty". Tests should check that place stays Title while the title is up. After a key press, or when the title is skipped, place should be InTown(CastleTown), the keyboard owner should be fraCaldrimar with row 0 selected, and fraParty should be visible but disabled.